Every test that runs a program under a real X server with a window manager has to find Xvfb and openbox on its own, skip when either is missing, and then pass both paths into the display helper. That setup is copied into each such test. The helper should find the tools itself and tell a test whether they are installed, so that new tests of this kind stay short and all of them skip the same way.

Right now `DisplayWithWindowManager::start` takes the paths to Xvfb and openbox as arguments. At least two tests, `centredUnderAWindowManager` and `rememberedPlacementUnderAWindowManager`, each call `QStandardPaths::findExecutable` for both programs. Each checks for empty results and QSKIPs with "Xvfb or openbox is not installed" before calling `start`. The lookup and the skip check belong with the helper, because it is the part that needs those programs. I will give the struct static `xvfb()` and `openbox()` lookups and an `available()` that returns true only when both are found. `start()` will take no arguments and call the lookups itself. The skip stays in each test, since QSKIP has to run in the test function. The tests still keep their own skip message.

Calling `findExecutable` twice, once in `available()` and again in `start()`, is cheap, so I will not cache the result. The QStandardPaths include moves into this file, and the tests drop theirs. Both tests change to call `available()` and the argument-free `start()`. No new test is needed: the existing ones should still skip when either program is missing and pass when both are installed.